The display is fragile in conditions we cannot control. On a screen with fewer than 16 bits a pixel, the graphics library refuses to make a window or crashes outright. Under a tight address-space limit (ulimit -v) it corrupts its own heap or crashes. An X error raised while the window is made goes unnoticed. A crash while a frame is shown takes the whole program down without a word. Separately, a sprite much larger than the window costs as much to draw as its full size. I want a window that is either made cleanly or refused with a logged reason, failures while showing a frame reported, and drawing cost bounded by what can actually be seen.

Today `start()` makes the window inline whenever `platform::displayAvailable()` says a display exists. It always asks for a 32-bit `sf::VideoMode` and treats a missing system handle as the only sign of failure. `swapBuffers()` draws the batch, displays and clears with no protection. `drawCh` pushes every character it is given, wherever it lies. The frame drawing elsewhere loops over every row and column of the sprite.

These behave badly in several cases. A 15-bit screen is refused and an 8-bit one crashes the library, so the requested depth has to follow the desktop's. Below 16 bits I log and give up. From 16 up to but not including 24 I use the desktop's own depth, and anything deeper gets 32. Under ulimit -v the library corrupts itself rather than failing politely, so catching an allocation error is no use. I check the address space left through a platform call and refuse below a fixed budget of 320 MB. Even with that check the library may still crash, so I flush the log file first and run the construction inside a platform `callGuarded`. On X that traps SIGSEGV and SIGBUS and longjmps back. On Windows it simply calls through, since a failure there shows as a window without a handle.

X reports protocol errors asynchronously through its error handler, not through a null result. So I install a display error handler that logs each error and counts it. The window counts as made only if it has a handle and the count did not change during creation; otherwise it is deleted. To keep `start()` readable, all of this moves into a private `openWindow()` that returns the window or nullptr after logging. `start()` keeps its "Failed creating window." message and releases the display probe as before.

`swapBuffers()` gets the same guard around draw, display and clear. After a crash inside the library the window must never be touched again, so I add a failure handler, settable by the owner and documented as never returning. It is called with a short description of what was being done. Whoever installs it probably needs a look, to make sure it really ends the program.

For drawing I add `visibleCells`, which gives, for a block with its top-left at a world position, the half-open column and row ranges that can show in the window. It allows a reach of two cells past each edge, because a glyph can spill a little beyond its own cell. A non-finite position or a non-positive count yields an empty range. The ranges are computed in double and clamped into [0, count], so huge offsets cannot overflow an int. `drawCh` uses it with a 1×1 block and returns 0 for an unseen character. The frame draw loops only over the returned ranges, and its existing check against the text length stays in place.

Tests should pin down the edges of `visibleCells`. With the view corner at the origin, a single character at -2 is drawn and one at -2.5 is not. On the right, one at width+1 is drawn and one at width+1.5 is not. NaN and infinite positions give empty ranges. A sprite far larger than the window iterates only about the window's cells, and a zero-size frame draws nothing. The depth-to-mode mapping and the rejection under a small address-space limit are harder to test automatically. They can probably be exercised by running under a low ulimit -v and checking the logged alert.